The main window can no longer be built on its own: it now needs a run time and a clip player. The About-window tests still create it with no arguments, so they no longer compile. They should build and pass again with a main window that plays nothing and cannot really end the test program. Closing or exiting it now asks the run time to end the program, so a real run time would cut the test run short.

Each test in this file (builtAsDescribed, closing, centredOverTheMainWindowEachTime, blocksEveryOtherWindow) starts by default-constructing a Form1 as a local called mainWindow. Form1's constructor now takes a lyravox::platform::RunTime and a lyravox::sounds::ClipPlayback. It also runs the playback's Form_Load and centres itself on the screen before it is first shown. In main, those dependencies are a QtRunTime and a ClipPlayer over SDL sound. Neither belongs in a unit test: one would open audio, and the other would quit the application when something asks the program to end.

I will not wire fakes by hand in every test. Instead I will use the shared test helper that the help-window and smoke tests also use. It holds a window next to a recording run time (the smoke test reads its runTime.endRequests). Each test declares the helper first and binds a Form1 reference named mainWindow to its window. The rest of each test body then stays as it is, and the helper outlives the reference within the scope. The geometry test still sets its geometry after construction, so the constructor's own centring does not disturb it. I still need to check that the about window's closing cases only close the About window and never route through Exit_Click. A test should pin down that the About window stays centred and modal over this constructed window, as before.